The encrypt step builds its expect script with the job's password written into the script text, and that text goes to expect on its command line, which any user of the machine can read. The script also forms the archive's path from the temp folder, staging and output names on its own, and moves the archive into the destination folder under its original name, where mv can replace an existing file or stop to ask about it. The password should reach the script without appearing in its arguments, and the archive should go to an exact target name that the caller chooses and that never overwrites anything.

Today EncryptScript::text takes destDir, the password, tmpDirectory, archiveName and outputDirName. It joins the archive path from the staging and output folder names, escapes it, and writes the password into both send commands through sendText. That helper escapes the password and puts "--" in front only when it starts with "-". The finished script is passed to "/usr/bin/expect -c", so the password ends up in expect's argument list. The final step is "mv archive destDir/", which picks the name itself and gives no protection against an existing file.

I'll have the script read the password from an environment variable, kPasswordVariable, copy it into a Tcl variable, and then unset the entry in env before it spawns anything. That way zipcloak and mv never inherit it. Tcl substitutes the contents of $password inside the quoted send as one value and does not evaluate them again, so I no longer need to escape the password. I'll always send "--" so a leading "-" is typed and not read as an option, and sendText can go away. I'm not adding a way to pass the password on standard input, because zipcloak already owns the terminal that expect drives. Passing the environment is the simpler channel, and it is the one the caller can give through ChildProcess::start.

For paths, the signature shrinks to archivePath and target. Building paths now belongs to WorkFolders in the caller, and the script stops depending on that header. The move becomes "mv -n archive target". The -n flag keeps an existing file in place, and it also keeps mv from asking interactively, which it would do on expect's terminal. The caller is responsible for choosing a free target. Because -n can end without moving anything, the step has to confirm that the target exists and that the archive is gone. EncryptStep has to change to match this: it gets the new encryptZip signature, passes the environment entry to start, and checks both files.

Tests should check several things. The script text must not contain the password. It must reference $env(QUILLMERE_PASSWORD) and unset env(QUILLMERE_PASSWORD) before the first spawn. Both sends must use "send -- \"$password". The mv must carry -n and use the escaped archive and target paths. The exit statuses kZipcloakFailed and kMoveFailed must still show up as before.